The window forgets its height between runs. Only its position and width are saved, so it always reopens at its default height, even after I resize it. It should come back at the size I left it, width and height both. If the saved size is too large for the current screen (for example, saved on a larger monitor), the window should still open fully on screen.

Right now `remember_place` writes only "window/position" and "window/width" to the store, and `place()` reads back just those two into a `Place`. The height is never stored, so whatever restores the window has no height to apply. I'll add a height field to `Place`, save it under "window/height", and read it back with the other two. An older file with no height key gives `toInt()` a 0. The code that applies the place probably needs to treat a zero or oversized height as "use the default" or "clamp to the screen", and I still need to check that. The same goes for the clamping when the saved size came from a larger screen.

While I'm here, main builds the user-scope INI `QSettings` inline. I'll move that into a static `WindowSettings::user_store()` so the file location lives in one place.

Tests should cover several things. Width and height must both survive a restart. The size must stay stable over several runs with no changes. A saved size of twice the screen must open with the frame inside the available geometry.